The collector handles the byte right after a complete block badly. That byte may be the block's odd last byte, or it may be the first byte of the next packet. Today the collector decides this by where one receive ends and the next begins, which has nothing to do with what the device meant. A lone "#", "@" or "F" followed by the rest of a packet, or a block, odd byte and next block sent in one go, should each be stored and answered correctly. A start that can never become a valid header, such as "##a", should be refused at once instead of waited on.

Right now the connection state has an `oddByteAllowed` flag, documented as "a packet ended with its receive: one byte alone may follow". That ties the odd-byte rule to receive boundaries. TCP does not keep those boundaries, so it breaks both ways. A block, a NUL and the next block arriving in one receive never get the odd byte skipped. A lone "#" arriving on its own after a block looks like an odd byte, even though it may be the start of the next data block. `canStillBegin` has a weakness of its own. It checks only the kind bytes and the marks at positions 7 and 16, so a start like "##a", which no device number can follow, is not refused until a whole header has arrived.

On the collector side, I am replacing the flag with `oddByteMayLead`, meaning "a block ended: header[0] may be its odd last byte". It is settled by the header bytes themselves. If the first byte cannot begin a packet, it is the odd byte and gets dropped. If the bytes after it can begin a packet, it is also the odd byte. Otherwise it leads the next packet. While both readings still fit, as with a lone "#" or "##", more bytes decide. For `canStillBegin` to judge a partial header properly, it fills the missing bytes in the way that passes the most checks: the kind byte repeated, "1" for each missing number byte, and the marks. It then runs the same kind, number-range and mark checks that `judgeHeader` uses. I am pulling those checks out into small helpers so the two paths cannot drift apart. I prefer this to just extending the receive-boundary rule, because any rule based on packet timing stays wrong whenever the network merges or splits sends.

This file needs a table of stream cases that pins this down. The existing `SpanTable` loop that sends each part with a 20 ms pause moves into a helper returning an `AssertionResult`, so both tables share it and a failed send still reports "send failed". Each `StreamCase` records the sends, the concatenated replies, the data DayFile contents, the configuration DayFile contents, the final state, and whether the collector itself closes the connection. A `PrintTo` gives each case its readable name in test output.

The cases cover every kind of first byte. A lone "#" followed by the rest of the next block should store R(0, 3) and give two data replies. A lone "@" followed by the rest of a configuration block should store the configuration "conf" and reply with data then configuration. A lone "F" followed by "INISH" should finish. A lone NUL or "#" before a whole block should be taken as the odd byte. Block, odd NUL or "#", and block all in one send should behave the same as sent apart. "##a" should be refused with no reply, no stored data and state NotDetected.

Ending the connection needs care. The test clock probably stands still, so the silence rule cannot be what closes a connection. For cases that are not refused, the device must signal that it has finished. I am adding `endSending` to `DeviceUploader`, which shuts down the write side, so the collector closes once it has read everything. After that, `closedWithoutReply` must hold in every case, which also proves no stray reply followed the expected ones. For the refused case I skip `endSending`, because the close has to come from the collector on its own.

Replies are read in chunks of `brisco::ReplyLength` until the expected string length is reached, then compared as a whole. The check on `entry(123).state` is made directly rather than with `eventually`. By then the connection has closed, so the state should already be final.